The commands that jump to the stock list, the data files and the favourites in the name panel do nothing from the main frame today. Each should open the name panel, even if it is hidden, and switch it to the matching page. That way users reach those lists straight from the menu.

Right now CMainFrame::OnFrameCommand handles links and the MDI window arrangement. kCmdShowStockList, kCmdShowDataFiles and kCmdShowFavourites have no case there, so they fall into the default and return false, and nothing happens. The name panel already has a dock, kept in m_docks under kCmdViewNamePanel, and m_nameBar has SetPage taking CStockNameBar::kListPage, kDataPage and kFavoritesPage. So the fix is small: route the three ids to one private helper. The helper shows the dock first, so a closed panel reappears, and then maps the id to its page. One helper is better than three copies of the same two lines. I declare it in the header next to OnFrameCommand.

The mapping is a nested conditional. Its last branch is favourites, and that is correct only because the helper is reached from those three cases alone. m_docks.at throws if the name panel dock was never registered, so I should check that it always is. A test should fire each command while the panel is hidden. It should check that the dock becomes visible and the bar shows the expected page, and that OnFrameCommand returns true.